When the updater downloads an archive whose content carries a SHA-256, it writes the whole file and then reads it all back from disk to check the digest. For large archives on slow disks, that second full read adds noticeable time after the download has already finished. We want the digest known the moment the download completes, computed from the bytes as they are written. Only a part kept from an earlier interrupted attempt should need reading back. The check must still fall back to hashing the file whenever such a digest isn't available.

Today resumeDownload loops over at most two attempts. Each attempt builds a PartialDownload, calls resumeOnce, and returns partial.finish() on success. resumeOnce streams the body through HttpTransfer into the part file, and its head handler lets the partial accept or refuse the answer and trims the size limit by the kept offset. Nothing watches the bytes as they pass. So the update code has to hand the finished path to ContentDigest::matches, which reads the entire archive back to hash it.

I'll add a write observer to HttpTransfer that fires in moveChunks only after a successful, non-empty write. That way it sees exactly the bytes that landed in the output, in order. An opt-in setting on the connection makes resumeDownload give resumeOnce a Sha256Stream, and the result is stored as m_downloadedSha256. That value is cleared at the start of every call and set only after finish() succeeds, so a failed download never leaves a stale digest behind. Hashing a fresh stream over the whole file afterwards would bring back the read I want to avoid. Hashing only the body would be wrong on a resume, because the file also contains the kept prefix.

The prefix is the subtle part. The kept offset is only settled once acceptAnswer has run in the head handler, since the server may ignore the range and the partial may then start over. So the digest is reset there and fed the part file up to partial->offset(), with the cancel flag so a closing window isn't held up. That happens before any body arrives. If that read-back fails, the digest is spoiled rather than the download. The declared contract is that downloadedSha256() is empty in that case, and matches() then hashes the file itself. I still need to check that Sha256Stream really yields an empty hex() when addFile fails. A retry after restartNeeded gets a fresh stream per attempt.

Outside this file, matches() gains a knownSha256 parameter, and downloadFrom turns hashing on whenever content.sha256() is set and passes the digest along. Tests should pin down several things. A fresh download's digest must equal fileSha256 of the result. A resumed download must hash the kept prefix plus the body. A server that answers 200 to a range request must not double-count the prefix. A failed download must leave the digest empty. An unreadable kept part must give an empty digest while the download itself still succeeds.